Writing whole-number text, such as module and pin addresses and clock or timecode parts, now goes through the floating-point mask formatter once per cue. For shows of a million cues that cost adds up. Give whole numbers an integer-only path that produces exactly the same text as the zero masks.

Today FormatHundredths and FormatTimecode cast each clock part to double and call formatMask with masks like "00:" or "#0:". The new cue renumbering code would have to do the same for module and pin text. formatMask has to deal with decimals, ties-to-even rounding and negative zero, so it is a heavy path for values that are already integers. I'll declare formatWhole(int64_t, minDigits) next to formatMask in this header, which needs <cstdint>. It pads with zeros on the left to at least minDigits and puts "-" before negatives. It does not add a separator. The callers append ':' or '.' themselves, and the clock functions switch to it. I'm keeping the integer type wide so no caller has to think about overflow.

The edge case is INT64_MIN. Negating it as int64 overflows, so the digits have to come from the unsigned magnitude. A test should check that formatWhole agrees with formatMask for the masks "0", "00" and "000" across zero, positive and negative values. Another test should check that INT64_MIN gives its full digits.